The Query, Audits and Income Ledgers, and Accounts Receivable windows each declare their own copy of the same "where the window leads" struct. Each copy holds the same three callbacks: go to the Student Record Display at a number, go to the Family Record Display at a number, or go back to the Main Window. Each window also repeats the same switch to pick a callback. The startup code builds three identical sets of lambdas. I want all three windows to share one description of these exits. Their behaviour should stay exactly as it is today, so that the routing has one definition and cannot drift between windows.

Today QtStartupWindows builds a fresh set of three lambdas in showQuery, showLedgers and showReceivables. The first calls srd_->showStudentFromFamilyDisplay when srd_ is set. The second calls frd_->showFamilyFromStudentDisplay when frd_ is set. The third calls backToMainWindow. The only difference between the three places is the struct the lambdas go into: QueryDoors, AuditDoors or ReceivablesDoors. Those structs have the same three std::function members. Inside the windows, frmAR::leave and frmQuery::unloadIt switch on 'S', 'F' or anything else and pass 0. frmAuditLedgers::leave does the same but passes the row's number. Every branch checks that its callback is set before calling it.

The cause is plain duplication. I'll move the struct into one shared header under records, DisplayDoors.h. It will keep the same member names and give it a leaveTo(to, number) helper whose number defaults to 0. That keeps the 'S' / 'F' / default mapping and the null checks in a single place. On the startup side I'll add a private displayDoors() member that returns the one set of lambdas, and all three show methods will call it. I could instead keep three structs and share only the lambdas, but the structs are identical and the windows would still each carry their own switch. A base class for the windows would be far heavier than three callbacks need.

Edge cases come from keeping behaviour exact. Anything other than 'S' or 'F' must still go to the Main Window. frmQuery must keep returning early when wentToRecord_ is set. The ledgers must pass their number through, while the other two windows pass 0. The lambdas capture this and check srd_ and frd_ when they are called, not when they are built, so returning them by value from a member function is fine.

Every header that declared the old structs has to include the new header and switch its constructor and member types. The three test fixtures must construct DisplayDoors instead. The existing tests already record which door was taken and with what number, so they pin this down. Those checks should still pass unchanged, along with the default-to-Main case.